The program choice and its "submission under way" record are written in separate steps. A process killed between them can leave the form marked as seen while the value is never queued, so it is lost. A queue or record that is not a clean list of texts in the preferences file (a lone text, or a list mixing numbers or objects) is probably treated as empty, and the next write overwrites what was there. A resubmission pass cut short by quitting resends everything it had already delivered. Choice and record should land together, damaged lists should be read and repaired without losing anything, and quitting should not cause resends.

Today every service method but `queueUnconfirmedSubmissionNow` awaits `PreferenceStore::instance()` and then reads and writes through typed accessors. `saveProgram` awaits `setString` and `setBool` one after another, and on macOS twice more. `_submitProgramChoice` then calls `markSubmissionStarted` as a separate step. Each of those is its own rewrite of the file. If the process dies after `hasSeenForm` is stored but before `submissionsInProgressKey` is, the next start neither shows the form nor finds the value in the record to requeue. The choice never reaches the server.

The list handling all goes through `listOrEmpty`, which calls `getStringList(key).value_or({})`. If the stored value is a lone string, or an array with a number or null in it, the typed read probably yields nothing. The code then treats the queue as empty, and the following `setStringList` or `writeStringLists` replaces whatever was stored. So one damaged entry can quietly discard real pending programs and block recovery. I want reading to be lenient: a lone text counts as a list of one, and non-texts are skipped. Writing should be a repair. The program values go back as a proper array, and everything unreadable is appended to a set-aside key from `setAsideKey(key)` with a debug line, so nothing a person might want to inspect disappears. If the set-aside key already holds a non-array, that value is kept as its first element.

I'll express every mutation as one `store->change` callback over the JSON object rather than stacking typed setters. That way "save choice plus mark started" is one rewrite through `saveProgramAndMarkSubmissionStarted`. The existing `markSubmissionStarted` and `saveProgram` stay for other callers but use the same path. The callback also sees the queue as it stands at write time, which the store presumably rereads. So `writeBackPendingPrograms` no longer needs to compute "added meanwhile" from a stale read. It only drops the delivered values, meaning `taken` minus `remaining`, one occurrence each. Values queued by this or another process stay in place. The record of submissions under way is removed when it empties instead of being left as an empty list. `markSubmissionDelivered` keeps its early return when the program isn't recorded, so it doesn't force a write.

`recoverInterruptedSubmissions` must now also run when nothing is in progress but either list is unclean, so a damaged file gets repaired at startup. It should move readable in-progress values to the end of the queue, write the queue only if there is something to add or the key already exists (to avoid creating an empty key from nothing), and drop the record.

For quitting, the home page needs synchronous entry points usable from `end()`: `dropDeliveredProgramsNow` and `writeUnsavedChangesNow`, both built on a `loadedStore()` helper that throws `StoreError` when nothing is loaded, as `queueUnconfirmedSubmissionNow` already does. On the page side, the pass tracks what it has delivered and a `settled` flag so that only one of end() or the normal finish writes it back. I'm also adding a constructor taking a store so tests can inject one, with the shared instance as fallback.

Tests should pin down several things. After `saveProgramAndMarkSubmissionStarted` the file holds choice, flag and record together. After a simulated restart the form is not shown and the value joins the queue after existing entries. For damaged data (a text queue, mixed arrays, an object, a damaged in-progress record), `getPendingPrograms` returns the readable values and recovery yields the repaired file with the set-aside key and the expected number of log lines. A flow test should count file replacements to prove the choice is one rewrite, and another should check that quitting mid-pass drops what was delivered.